When a detached test task is set to keep one error type, any other exception escapes the task. A test then cannot see what went wrong, for example when the keychain runs out of memory in the middle of a sign-in. Such a test should still finish and be able to read what else the task threw, so it can assert on it.

Today `keepOutcome`, for the one-error-type case, catches only `const Failure&` and stores it in `error`. Anything else leaves the detached task. `done` is then probably never set, and the failure either gets lost or takes the run down. A sign-in test whose keychain throws `std::bad_alloc` from `add` and `update` hits this. I could tell such tests to use `std::exception_ptr` as the failure. But they want the typed error in the normal case, so I'd rather keep that and add a fallback. I'll add an optional string on `TaskOutcome` and a second handler for `std::exception` that stores `what()` there.

The typed handler has to come first. If `Failure` derives from `std::exception`, it must still land in `error`. Non-`std::exception` throws still escape, and the `std::string` variant, which keeps a `platform::Error`'s description, keeps its current behaviour. I'll update the header comment to match. The test should check that `done` is true, `error` is empty and `unexpected` is set. It should not check the exact text, since `bad_alloc`'s message is implementation-defined.